The selection frame is drawn by inverting a checkered pattern of picture pixels. On mid-grey areas the inverted pixel barely differs from the original, and at 2x device pixel ratio single-pixel dots leave the band sparse. The frame should stay clearly visible on any picture and at any pixel ratio.

At present the frame is built from three nested rings of single-pixel dots: the pixels whose coordinates add up to an even number. Each dot is XORed with 0x00FFFFFF, so a mid-grey pixel of #808080 becomes #7F7F7F, which is practically invisible. The painting also works in single points, so under a 2x ratio it probably covers only part of the device pixels. I am replacing the inversion with fixed dark and light dashes four logical pixels long. Each dash is filled as a whole logical-pixel rectangle, so a 2x ratio fills 2×2 device pixels per logical pixel and the band stays solid. Pixels outside the band are left untouched.

The dash index comes from start / kDashLength. This relies on view coordinates never being negative. Drawing twice no longer restores the picture, so anything that erases the frame must repaint from the picture. The recording host's comment needs updating for this, and probably the benchmark's wording too. This widget test should pin black at (96, 96) and white at (100, 96), and check that the inside is unchanged.